Pressing Start in the main window should no longer block until the whole conversion batch is done. The run should proceed in the background so the window stays responsive, for example to Pause and Resume. The tests that start runs need to keep working once Start returns at once.

Today these notification tests click btnStart and count on the click returning only after the run has ended. The stop timer then reads window().runState.stopRequested as a public member. The window is moving to an asynchronous batch with pause support. Once that lands, the click returns immediately, and every assertion after it would check a run that is still going. runState also becomes something reached through an accessor, runState().

I can't just sprinkle waits into each test. Instead I'm relying on a shared runs::startAndWait helper. It clicks Start and then polls isConverting() until the run ends, with a generous default timeout, and it returns false if that timeout passes. I wrap the call in ASSERT_TRUE so a run that hangs fails the test instead of the test asserting on a half-finished state. The same substitution is needed in the drop test, in the hostile-program fixture, and in the encoder-fault test's runState() access. The tests should still verify that a run ending behind another window, whether completed or stopped, is announced with how it ended.